An image row that fails or is stopped partway can leave some of its page images behind, or overwrite an existing file before the row has succeeded. A row should be all or nothing. Its outputs, whether one PDF or text file, one multi-page TIFF, or every page image of a document, should appear under their final names only when the whole row succeeds. A failed or stopped row should leave no output and no temporary.

Today the temporaries header offers CreateSiblingTemp, which makes one hidden 0600 file ".vantoria-XXXXXX" plus a suffix beside the target, for output that is renamed into place once complete. That suits a single output file. It does not suit an image row that writes many page images: each file would need its own temporary, and pages would reach their final names one by one, so a row stopped at page five leaves four. I want each image row to have one hidden 0700 staging folder, made with mkdtemp and registered with LiveTemporaries. The row writes every output there and moves them out together only after the engine succeeds. The path comes back ending in '/', and the length check has to cover that slash. I am replacing CreateSiblingTemp rather than keeping it, so its callers still need a look.

The engine's page-file naming, "_%03d.bmp", is currently written inline in RenderArguments. The encoding side now needs to build the same names, so I am putting the format in a single place. PageFileName formats page k, and PageFilePattern escapes the '%' characters in the folder and the base before adding the field. Tests should check that page 1 gives "_001.bmp", that page 1000 gets more digits, that a '%' in a folder or base is doubled only in the pattern, and that a failed or stopped row leaves neither outputs nor a staging folder.